Several dialog source files each declare a file-local sprite-sheet constant with the same generic name, `kSheet`, and the rate-us layer is one of them. Once these files share a translation unit, for example in a combined or unity-style build, the identical names are likely to collide. The rate-us layer needs a sheet constant name that no other file uses, and it must load and unload exactly the same resources as before.

Today the rate-us layer keeps its plist path in an anonymous-namespace `kSheet`. It uses that constant in two places: `loadResources`, which adds the sprite frames, and `unloadResources`, which removes them. The alert, bottom, new-user, gift-box and mystery-box files all use the same `kSheet` name for their own sheets. Anonymous namespaces only keep names apart per translation unit, so if these sources are ever merged into one unit the definitions probably clash. The fix is to give each constant a name specific to its file, so here I rename it to `kRateUsSheet`. I could wrap each file's helpers in its own named namespace, but that is heavier and unlike the pattern the sibling files follow.

The path string stays identical, and the texture key is a literal, so nothing changes at runtime. I still need to look at whether the other file-local helpers here, such as `languageSheet()` and `kStepBackgrounds`, could clash with similar names elsewhere. BottomLayer has a `languageSheet` that takes an extension argument, so that case probably resolves as an overload. A check should confirm that the combined sources build and that the dialog still loads and releases the same plist.